The "dos" library is not implemented yet: it has no open function and no shut-down, so scripts cannot open, read or write files through it. It should be registered and cleaned up like the other libraries. Its file plumbing also needs to be usable by serialisation and the memory-block commands.

Today the virtual string file declarations (NewVirtualStringFile, MakeVirtualFileName, UndefineVirtualStringFile, IsVirtualStringFile, FindVirtualStringFile, FreeVirtualStringFiles) sit in this header next to ResolveLinkedFileIn. The library table frees virtual files through the "string" row, and the "dos" row has neither an open function nor a free function. The dos library's file commands will take these virtual names wherever a file name is accepted. Its shut-down should close every open file and the virtual files, and reset the I/O switches. So I am moving these declarations into the runtime header beside ResolveLinkedFile and the new GetFileNameArg. FreeDosResources takes over freeing them, and the "string" row's free entry becomes null. I am not keeping a second set of declarations here.

This header keeps the LinkedFileTable struct, ResolveLinkedFileIn and the packed-container declarations. Other users of the virtual-file functions probably include the runtime header already, but that still needs a look. A test should check that virtual files are freed exactly once at shut-down, through the dos row only. It should also check that a virtual string name still resolves as a file name once the dos library is open.